The simulator's HTTPS gateway presents a throw-away self-signed certificate that only names localhost. A client that really verifies the server certificate therefore cannot be pointed at it, and cannot be tested against a different host name. Tests of connection reuse also have no way to see how many TCP connections the client actually opened. The `serve` command should take `--cert-host NAME` to choose the name on its certificate and `--ca-out FILE` to write out the PEM of the authority that issued it. On a clean stop it should report how many connections it accepted.

Today `Serve` parses its options, starts the `PlatformSim` with the port, secret and canned file, and then starts the inspector. It waits in `sigwait` and, after `sim.Stop()`, prints a bare "zentro-sim stopped". The library underneath now makes its certificate through an issuing authority made at start, and it exposes `SetCertificateHost`, `CaPem` and `AcceptedConnections`. This command-line front end is what scripts and tests drive, so it has to pass those through.

Order matters. The host has to be set before `Start`, because `Start` is what makes the identity for the host it was given. So I call `SetCertificateHost` only when `--cert-host` was given, which keeps the library default of localhost. I write `--ca-out` right after a successful `Start` and before the inspector starts. That way the file is probably already on disk by the time a script sees the listening line and connects. For the write itself I add a small `WriteFile` helper using `fopen`/`fwrite`. It counts a short write or a failing `fclose` as a failure. A failed write is reported on stderr and exits 1, matching the other start failures. I should check that leaving `Serve` at that point tears the running simulator down cleanly, and that the flags vector handed to `ParseOptions` now lists `--cert-host` and `--ca-out`, or they will be rejected as unknown.

I chose to hand out the authority's PEM rather than tell clients to skip verification. That way the client's real trust path gets exercised: a test can point it at the CA file and expect the name check to pass for `--cert-host` and fail for any other name. The stop line becomes "zentro-sim stopped (%zu connections accepted)". `%zu` fits the `size_t` count. The usage text and the header comment need the new flags and the new behaviour.

Tests should pin down four things. A client that verifies against the written CA file succeeds when it uses the chosen host name. Without `--cert-host`, localhost still works. An unwritable `--ca-out` path exits 1 with the "cannot write" message. A client that reuses its connection makes the reported count stay at one across several requests, while one that opens a new client per call counts each.